On Windows, running a plain program name and asking the shell where that name is found follow different rules. Spawning tries ".exe" only when the name has no dot, so a script such as "build" that exists only as "build.cmd" is not run, even though the lookup that reports programs finds it through PATHEXT. Both lookups should honour PATHEXT the same way, falling back to the default list when it is unset or not valid text. What the shell says it will run should then match what it actually runs.

Right now `resolve_program` hands a bare name to `search_program`. That function builds a single file name: the name plus ".exe" when it has no dot, otherwise the name as written. It then checks the child's PATH override, the shell's own folder, the system folder, the Windows folder and finally the shell's PATH. `find_program`, near the bottom of the file, works differently. It walks only the shell's PATH and tries `name + ext` for every piece of PATHEXT, obtained from `program_extensions`. So the two paths disagree. A name like "build" with only "build.cmd" on PATH is reported but fails to spawn. A dotted name such as "python3.11" never gets ".exe" when spawning. PATHEXT is ignored entirely when running.

The search itself needs no system calls. It is only a list of places, a list of extensions and a predicate saying whether a candidate is a file. I want that logic in its own header next to win_cmdline and win_text, so it can be tested on every platform. This file would only gather the inputs. I could instead patch `search_program` to loop over PATHEXT, but then the rules would live twice, and the two copies have already drifted. Keeping two entry points, one for running and one for reporting, still lets the two uses differ where they should. Running searches more places and accepts `is_file`. Reporting searches only PATH and wants a `FileKind::Regular` result. The order of extension tries and what happens to a name that already ends in an extension belong in that shared code.

Here the work becomes gathering. `search_program` becomes `program_places`, which returns the places in order. First come the child's PATH override, taken from the last assignment whose name matches "PATH" without regard to case, as now. Then `own_dir()`, `system_dir()` and `windows_dir()`. Then the shell's PATH split into its pieces. `program_extensions` has to move up into the top helpers so that `resolve_program` can use it. Its current anonymous namespace later in the file goes away, and its behaviour stays the same. `search_list` and `search_dir` become dead and can go.

The edge cases mostly move into the shared search, so it must handle them. The old helpers skipped an empty directory, from a ";;" in PATH or from an empty result of `own_dir()` and the other folder lookups. The new place list can carry those empty entries, so the search has to skip them rather than join "" with the name. A name that already has a PATHEXT extension, like "tool.exe" or "run.CMD", has to be found as written and not as "tool.exe.EXE". A dotted name that is not an extension still needs the extensions tried. Extensions compare without case. An invalid or missing PATHEXT falls back to `kDefaultPathext`. Names containing a separator keep their existing handling in both functions.

The interface documentation should mention the new win_search files among the system-free rules. The change to the program command line, which now spells the program with backslashes, makes a found "C:/x/y.cmd" reach cmd.exe in a form it accepts. The batch path check also runs on the backslashed path now. The startup PATH variable under other spellings still needs a look, to confirm it feeds the same `env_wide("PATH")` lookup that I rely on here.

Tests should run the shared search with a fake predicate over an in-memory set of paths. They should pin the order of places, with the first hit winning. They should cover the order of extensions, empty places being skipped and a name that already carries an extension. They should check that a dotted non-extension name still gets extensions, and that run and report agree for "build" versus "build.cmd".